When a signal is delivered to several connected objects and one handler destroys another object that is also waiting for that signal, delivery still goes on to reach the destroyed object. The loop then calls into freed memory. Delivery should skip any object that an earlier handler destroyed during the same pass and keep going to the ones that are still alive. Handlers that tear down siblings, for example on a timer, currently make delivery unsafe.

In GuiObject::DeliverToConnected, the loop bound comes from signal.GetTargets().size(), taken once at the start. Each pass copies out the Signal::Target entry and calls into entry.object, or into target if one was given. Nothing checks whether that object is still alive. A handler can reset a unique_ptr to a sibling, and the sibling probably leaves its parent when it is destroyed. If that sibling's entry comes later in the collected targets, the loop still reaches it.

My fix is to take a weak life token from every target's object through GetLifeToken before any handler runs, and then skip each entry whose token has expired. The tokens have to be taken up front. Checking the pointer at the moment of the call does not work, because it already dangles by then. Re-reading the targets does not work either, because the collected list holds raw object pointers that will not change. Objects that run earlier, or the handler's own object, need no special care. The only case is an object collected after the one whose handler destroys it. I also need to confirm that GetLifeToken exists and that its token expires when the object is destroyed.

The test builds a window with two children, a destroyer and a doomed probe. All three are connected to Timer, and the destroyer is added before the doomed one so its handler runs first. The test then delivers one tick. It should pin down three things: the doomed pointer is null, the only logged slot is the window's Timer record, and the window's children are just the destroyer. There is a separate small fix in an existing test, which now asks the manager for GetDirtyRegion().IsEmpty() to match the region-based dirty tracking.